The pack fuzzer only checks that findEntryBytes returns bytes inside the parsed image. Pack entries can now also be fetched for a single use, and that path is not fuzzed. It should be fuzzed the same way, so damaged packs cannot make it hand back out-of-range memory.

The fuzz target parses a pack from the fuzz input. It walks pack->names by name, calls findEntryBytes on each, and aborts if a non-empty result falls outside the image, from pack->bytes.data() up to its end. The pack now has a second way to get an entry's bytes. entryBytesOnce takes an index and a scratch vector, and it returns the image's bytes or a kept copy, or else reads into scratch. A pack parsed from memory should answer from the image, but nothing exercises that code against hostile offsets and sizes.

I'll switch the loop to an index so that both calls run for every entry. I give entryBytesOnce the same bounds check and abort. One scratch vector sits outside the loop and is reused. For a pack parsed from memory the result should never point into scratch. If it ever did, the bounds check would abort and show it. Duplicate names still resolve to the first match through findEntryBytes. The index-based call covers every entry, including later duplicates that lookup by name never reaches.